The switch in quickLookFlagKindName puts each case label and its return on one line. This does not match the layout the formatter produces, so running the formatter creates unrelated noise in diffs. The function should be laid out the formatter's way with its behaviour left the same.

quickLookFlagKindName maps each QuickLookFlagKind to a report string: "gap", "pause", "dead-time", "gain", "count-rate", "gps" and "depth". It falls back to "gap" after the switch. Every case is written with its return on the same line. The formatter probably expands these, so any later edit to the file would pull in reformatting. I am only moving each return onto its own line under its case label. The strings, the order of the cases and the fallback after the switch do not change. That keeps the mapping the comment above the function documents. The initializer list in QuickLookSeries::named() gets the same treatment, one pair per line, with the same names in the same report order.

I am not reworking the function into a lookup table. That would change code, not layout, and a switch over the enum with no default still lets the compiler warn when a new kind is missing a case. No behaviour changes, so no test is needed. Any existing test that checks each kind's name should pass untouched. It is worth running the formatter afterwards to confirm the result is stable.